The simulator cannot reproduce a loader that ignores its first speed-change requests, so there is no way to test how the host retries or falls back. It also never reports how many link pings arrived. I want both behaviours, including ping counts when the simulator stays silent.

Today HandleFrame returns nothing at once when config_.silent is set or the frame is shorter than 2 bytes. It drops frames whose length field does not match and answers a serial 5-byte payload starting with 0x03 by picking a speed from kSpeeds. Nothing counts pings. I count the exact 3-byte frame 00 01 01 before the silent and length checks, so silent runs still show whether the host kept pinging. The pings field in FaultCounters says "answered or not" for this reason. Matching raw bytes is enough because a ping frame is fixed.

For muting, I add a muteSpeedChanges count to ProbeConfig, exposed as --mute-speed-changes. I decrement the member config_ each time a speed change is ignored, which saves a second counter. It only applies to serial speed changes, after the ping branch. The summary line in main gains the ping count. Tests should pin three things: with N=1 the first speed request gets no reply and the second is answered normally, N=0 changes nothing, and pings are counted while silent.